The opening movie starts before the fade into the adventure, and the fade runs no steps of the adventure. Today the movie's clock and sound begin at Start, so a movie started under the fade has already run on by the time it is first stepped. Its first pictures are skipped and its sound has started unheard. The wanted behaviour is that a started movie waits silently at its first picture, with its clock standing at the start time, until its first step. From that step on, every picture should play in order, the sound should start, and the clock should follow it.

Right now StartAt does all the starting work. It sets started_, starts the player at startMs_ and waits for the first frame. It shows that frame under a FrameLock, then anchors the clock with anchorMs_ = startMs_ and anchorTick_ from the host's tick, and starts the sound. ClockMs returns startMs_ only while the unit is not open or !started_. From the moment Start returns, the clock runs on either the sound or the host's millisecond tick. If the unit is not stepped for a while, which is what happens under the adventure's fade, the first Update reads a clock already well past zero. It jumps straight to a later picture, and the opening of the sound has played while nothing moved on screen.

My fix is to split the start into two parts. StartAt still opens at the time, shows the first picture, and finishes a movie that has none. It no longer anchors the clock or starts the sound. A new private StartClock does the anchoring and starts the sound. Update calls it once, when clockRunning_ is still false, before it reads ClockMs. The flag started_ becomes clockRunning_, meaning a step has run since Start. StartAt and Close clear it, and ClockMs returns startMs_ while it is false. I considered having the screen driver call Update during the fade, or having the host report when the fade ends. Both would spread the fix across callers. Tying it to the first step keeps the rule inside the unit: the first picture lasts its own length however late the first step comes. The header comments on the clock, Start and Update need to say this.

There are edge cases. StartAt with a negative time still starts at zero, and after the first Update the clock must read exactly the start time. It must not read it plus whatever tick went by before that step. A movie without a first picture still finishes inside StartAt and never reaches StartClock. After a display switch, ReopenAfterDisplaySwitch runs before the running check in Update. The reopened movie should then get its clock started on the same step, which probably holds because StartAt clears the flag again. That path still needs a look. A movie without sound runs on the host's tick from StartClock, so tests that advance host_.tick right after Start now need an Update first.

Several existing tests change for this reason. TheEndHandsOverOnlyResultsOfZeroOrMore and TheSoundPlaysAtTheMusicVolume each need an Update after Start, before their time stepping begins. StartAtATimeAndANegativeTimeStartsAtZero should also check that the clock still equals `from` after one Update. I'm also adding QueuedPictures, next to QueuedSoundBytes, so the count of decoded pictures waiting for their time can be seen. The adapter wiring that publishes the TMovieUnit belongs to the same work in another file.

The new test plays a colour movie with sound, starts it, and drains the device output. It then advances the back end by a second of samples and the host tick by 1000 without stepping. After that, the clock must still be 0, the first colour must be shown, and the output must be all zero bytes, since no sound has played yet. After one Update the clock is still 0. Stepping in 20 ms increments up to twice the movie length, the clock must stay within a frame of the stepped time and the shown colour must match the clock. The distinct colours collected must equal kMovieColours, each once and in order. That last check is what catches skipped pictures.

Separately, the player's start inside a movie lands mid sound frame and must not write to stderr. Its sound must also match the movie's own from that offset. A player test captures stderr for that case.